When the chosen serial port cannot be opened (the device is missing, the path is a directory, another program holds it, or permission is denied), the window quietly goes back to its unconnected state once the communication layer gives up. The user gets no word on what went wrong. The same happens when a connected device never answers detection properly. The window should tell the user why the link ended, using the system's own reason where there is one. It should say this once, after the window has returned to its idle state.

Right now onConntDeleted only turns off the WiFi waiting display and re-enables the config display, so a link that fails is never explained. The communication layer already makes its open attempts and then deletes the link. It reports the port name and the system's error text through signalCommOpenFailed just before that deletion, but nothing in the window listens for it. My plan is to connect that signal to a new slot, onConntOpenFailed. The slot should not show a box itself. It should only store the formatted text, built from portOpenFail with the port and reason, in a pending note called m_linkEndNote.

onConntDeleted then shows the note as a warning, but only once the window has gone back to idle. Showing it at failure time would pop a modal while the link is still being torn down, and the message would come before the UI is back in its idle state. The same note slot serves the detection give-up path, which fills it before closing the link. I use std::exchange so the note is cleared in the same step it is read, and a later deletion with no new reason shows nothing. onConntDeleted also resets m_detectionWatch so a stale watch cannot fire on the next link.

A test should cover each way a port refuses to open: missing, directory, held, and unreadable, with the last skipped as root. For each, it should check that exactly one box appears, carrying the system's errorString, after the status has shown the connect-check tip.